Batch can write activation maps, but unlike atmap map it cannot choose their image format (png, svg or pdf). Each subcommand also reads its command line its own way and keeps its own hand-written usage text. So help pages look different, the top-level list is inconsistent (some entries carry option syntax, others don't), and the same maps options are described differently in batch and map. I want batch to accept --format alongside its other maps options. Batch's help and command-line handling should match the other subcommands, while its current options, error messages and exit statuses keep working as they do now.

Today parse_batch walks the arguments by hand. It splits "--name=value" itself, fetches a value through a small take lambda, treats --help and -h as help, and rejects anything else starting with "-" (except a bare "-") as an unknown option. Every other argument becomes a path. Integers go through a local parse_int built on from_chars. The help text is a single USAGE string printed to stderr after an error or to stdout for --help. The map subcommand has a similar but separate loop and its own one-line usage. That duplication is why batch never picked up --format, and why the help texts and the subcommand summaries have drifted apart.

Rather than bolt a --format branch onto the existing loop, I'll describe batch declaratively as a cli::Command, with positional PATH arguments and a table of options. The parsing and the help formatting then come from the same code that map and synth are moving to. The layout, isochrone and format options come from shared definitions in the map options header, so batch and map describe them identically. The command's last field reads "wants", which is probably the verb used in missing-value messages, to keep the existing "--out wants a value" wording. run_batch then returns cli::fail and cli::help instead of printing USAGE. I still need to confirm that cli::fail returns 2, since the documented exit status for a bad command line must not change. I also expose batch_command() so the subcommand table can reach the description.

parse_batch itself shrinks to interpreting values. I iterate parsed->given in order rather than looking each option up. That keeps the existing meaning when --charts and --no-charts both appear: the last one wins. Positionals are copied into c.paths. Whether a bare "-" still counts as a path now depends on cli::parse, and that needs a look. --charts and --no-charts become two separate option rows in the help.

parse_int goes away in favour of parse_integer from the shared numbers header, which returns an optional. Each caller has to handle a failed parse correctly. For --leads and --jobs, falling back to 0 is fine, because 0 is already outside 1..64 and below the minimum of 1 jobs, so a garbage value still yields the same messages. --template is different: 0 ms is a legitimate click time, so I test the optional itself rather than use a fallback.

--format parses through maps::parse_format and records format_given. The existing rule that --maps-per-beat and --layout need --maps DIR is extended to --format, with the message naming all three. Silently accepting a format that nothing uses would mislead. I also need to make sure the batch code that writes maps honours map_options.format. The top-level summaries should drop their embedded option syntax, since each subcommand's --help now lists its options.

Tests should pin down:
- --format svg together with --maps, which sets the format.
- --format given without --maps, which fails with the combined message.
- A bad format, which gives "--format wants png, svg or pdf, not '…'".
- "--jobs=0" in the equals form, which still parses and is rejected.
- --template 0, which is accepted.
- Malformed --leads such as "13,23", which is rejected.
- An unknown option and a missing value, which exit 2.
- --help, which exits 0 with no paths given.